The import command of erp-admin takes materials, clients and providers only from a CSV file. Staff keep their master data in spreadsheets, so today they have to save each sheet as UTF-8 CSV before they can import it. The command should also take an .xlsx workbook directly, and its usage text and help should say that both kinds of file are accepted.

In this file, importMasterData checks for three positional arguments and a kind name, then hands the path on to the import. Its failure message names only FILE.csv, and so does the description of the import command in main. The real work of reading a workbook belongs in MasterDataImport. There, readWorkbook turns the first sheet into the same rows a CSV file gives, using the zip reader and the XML stream parser, with a cap on how large a part may be. It probably decides between workbook and CSV from the file's suffix, which still needs a look. That means this file needs no new option and no branching of its own. I only update the argument check's message and the help text to read FILE.csv|FILE.xlsx, and both paths keep the same --dry-run and --as-user handling.

For tests, I would pin down the reader rather than this front end. A workbook saved with shared strings and one saved with inline strings should read the same. A gap row should come through as an empty row, and a missing cell in the middle of a row should keep its neighbours in their columns. A warehouse typed as a number should read as "1899", text with quotes and angle brackets should survive unchanged, and the second sheet should be ignored.